The sawmill measurement view does not hold up when there is nothing to show. That happens with an empty database, or with a truckload whose file had no logs. A printout of truckloads with no truckload in the list still goes to the preview and comes out as an empty page, or nothing at all, and the user is not told why. We want every tab to open cleanly in both the import list and the truckload list, with and without check mode. A truckload printout with no truckload should tell the user that nothing was printed. The import-file list printout should still work. Deleting on an empty import list should ask nothing.

Today `TWZXDATSAEGE_Form::print` works out whether the printout uses the marked truckloads. That covers Fuhrauswertung, Einzelstamm and Sortiment, which collect the selection. It then always hands `currentTruckloadId()` and that selection to `m_printData->print`. Nothing checks first whether there is a truckload at all. With an empty list, current is 0 and the selection is empty. The print data then builds an empty report, or none, and the preview shows a blank page with no explanation. That is the gap I want to close. I also want to show that the rest of the view behaves in the same empty situations.

The fix belongs in `print` itself, before it reaches the print data. If the printout needs a truckload and there is none, I call `ShowInformation` with "Keine Fuhre gewählt: nichts gedruckt." and return. For chosen printouts the test is an empty selection. For the others it is current == 0. ImportierteFuhren is left out, because it lists import files rather than truckloads and makes sense even with no truckload. I could push the check down into each report builder in the print data. But then the message would sit in many places, and the data layer would need user interaction it does not have now. One guard in the form, with the UserInteraction include, keeps the rule in one place. The answers seam in the tests can then count the messages.

There are two empty cases, and they behave differently. In an empty database, every printout except ImportierteFuhren should produce an information message and no preview. That is six messages and one report shown. A truckload that exists but has no logs is still a truckload. It is current, and since the chosen printouts fall back to the current truckload when none is marked, the selection is not empty either. So all seven printouts should reach the preview without any message. I must not treat "no logs" as "no truckload". It is also worth checking that the quality tab gives no unavailable reason in either case. Visiting every visible tab should raise no error.

The test runs one data-driven case per situation. For the empty database it clears NODEDATA, NODE, XMLVERMESSSAGE, WZXFILE and WZXCHECK. For the truckload without logs it writes a two-truckload sawmill document and strips the ESTPRO blocks before C2's FUHR_ID. That way C2 keeps its logs and the document's family can still be recognised. It imports the file, then checks that C1 has no rows in XMLVERMESSSAGE. For both the import path and the truckload path, the test enters the path, locates the file or chooses C1, and walks all visible tabs of `PC()`. It then asserts an empty `unavailableReason`, fires all seven printouts, and checks the shown count and the information count. It also checks that `deleteRecord` on the empty import list asks no question, and that no error message was raised anywhere.

While I am in these lists, some columns are too narrow for their contents. I will widen the EAN code column to fit thirteen digits, and give a little more room to the customer, haulier, truckload-count and text columns and to the import splitter. These are cosmetic and need no test.